The invoice-chasing job has reminder stages (days after the due date) stored in a setting, but the app's command table has no way to read or change them. The settings UI needs commands to get the current stages and save new ones from free text, with out-of-range numbers rejected.

Right now the command table exposes invoice commands like invoices_csv_import and invoices_csv_clear, but there is nothing for the chasing stages. The setting job.invoice-chasing.stages holds them as a comma list, and the frontend can't reach it. I'll register two rows under states(data): invoice_stages_get with no arguments, and invoice_stages_set taking arg::text("text"). Both route to functions that live next to the invoice-chasing job. I'm not building a generic setting write for this, because the text needs parsing and checking. Separators should be forgiving, so semicolons and spaces both work. Each value has to fall between 1 and 365, and anything outside that comes back as a readable error.

The table test should pin down a few things. With nothing saved, get returns the default [3,10,21]. "3;10;21" saves and comes back as a JSON array. The stored setting is written with commas. "0" fails with the exact message "Each number of days must be between 1 and 365.". "2 9" saves, and a get afterwards reads back [2,9].